The welcome screen cuts its log-path line to a fixed width by counting markup characters. The cut can land inside an escape or a tag, and then a stray backslash or "<" shows on screen, or the bold is left unclosed. Cutting markup should only ever show the start of what the whole line shows. The markup fuzzer should hold every cut to that rule, so that a bad cut shows up as a failure.

The log line is built as "</B>" plus the escaped path plus "<!B>.", then cut by scr_fit_text at LOG_LINE_MAX characters. That count includes the markup, so the cut can fall between an escape's backslash and its "<", or in the middle of a tag. Either way part of the markup shows as text. The fix is a markup-aware cut, tui_markup_cut(text, at). It returns a length no greater than at that never parts an escape or a tag, and the welcome screen uses it on the width that scr_fit_text gives. I prefer backing off to a safe boundary over teaching scr_fit_text about markup, because scr_fit_text probably serves plain text elsewhere.

In this fuzzer I am adding a property check next to the round trip, and it runs only when the whole converts to cells. For each cut point, the kept length must not exceed at. When the kept prefix converts, its cells must be a prefix of the whole's cells: no longer than the whole, and equal cell for cell, attributes included. Every cut point of a text up to 256 bytes is checked. Longer texts use a step of size/64 to keep the runs fast. A prefix that fails to convert is skipped and not counted as a failure. Unit tests should pin exact kept lengths: a lone backslash before "<", a "<" that opens no tag and stays as text, cuts inside leading and closing tags, and an at past the end.